The permanent-delete test file still carries a case that swaps in a custom file system, through the deletion control's FileSystem setting, to refuse one name deep in a 40-level tree. The trash tests likewise still carry a case that builds and loop-mounts an ext2 image. Both cases should leave the suites, so that the remaining tests cover deletion and trash behaviour without these setups.

Today the last permanent-delete test builds a chain under "top" that is 40 levels deep. Every level holds a file "f" and an empty directory. A file named "stuck" sits at the bottom and another sits directly under "top". `RefusingFileSystem` overrides `RemoveEntry` to return `EIO` for any entry named "stuck". The test then expects two failures with full paths, `TopRemoved` false, and 42 entries left. It depends on injecting a `TFileSystemApi` subclass through `TDeletionControl::FileSystem`. The trash case similarly depends on `truncate`, `mkfs.ext2` and a loop mount, and skips when any of these are missing.

I am dropping the refusing-file-system case together with its anonymous-namespace helper. The helper is local to this file, so nothing else should break. The file then ends with the cancellation test. Afterwards I need to check whether headers such as `<cstring>` and `<algorithm>` are still used by other tests here, and whether `TDeletionControl::FileSystem` and the virtual `RemoveEntry` still have users elsewhere. I will not assume either way. Two things also still need a look: whether another test covers reporting a failure far down the tree by its full path, and whether it covers continuing to remove siblings after an error. If neither does, that behaviour loses coverage and I should note it. The remaining tests, including the cancellation count of 17, should run unchanged.